The CLI has no way to list the photos of a delivery that match conditions such as information errors, representative photos, text, missing Exif date, duplicates, organisation flags, or inspection state. A filter command is wanted. The inspection-state conditions have to read states from a history CSV or takeover file given with --from, the same way history and takeover already do.

Today the exchange command file keeps ApplyFrom inside its anonymous namespace. ApplyFrom loads a history CSV or takeover file with TCsvList, imports the rows into the inspection states through ImportHistory, and reports to stderr how many rows it imported. Both the --from option and "takeover import" call it. The new filter command lives in a separate command file, but it needs exactly this loading so that conditions like --findings, --inspected and --unchecked can see states from --from. Copying the logic would let the two copies drift apart. Instead I close the anonymous namespace just before the function, give it external linkage, and reopen the namespace for AllPhotos and whatever follows. I also rename it ApplyInspectionFrom, because a bare ApplyFrom would be vague once other files use it.

The two call sites here only change name. The function still returns false on failure, so existing history and takeover runs behave as before. The declaration probably belongs in the shared CLI header next to FilterCommand, and that header still needs checking. A test should run history export, edit the state column of some rows, and confirm that filter with --from lists only the marked photos.